When labels are printed from the datasheet onto commercial label stock, the sheet print run ignores the stock. It lays the labels out from the page-width and margin settings. The only thing it checks before printing is whether the widest barcode fits the printable page width. A title, barcode, caption or comment that does not fit inside a stock label's own rectangle goes through unnoticed and comes out clipped or overflowing. Sheet printing should place labels where the stock says they are. Before printing, it should refuse and name the first row whose label cannot be drawn whole.

Today `SheetPrintRun::grid` fills a `GridInput` with only the grid settings, the hard top margin, the line height and whether a caption is reserved. The stock in `m_job.grid.stock` never reaches the grid. The hard left margin is not passed either. That margin matters because stock rectangles are measured from the paper's corner, not from the printable area. `widthRefusal` finds the widest symbol across the rows and runs `symbolWidthRefusal` against the page. It then formats "Row N (code): reason" and returns nothing more. The label-sheet path in `labelWidthRefusal` is being moved to the same model: a page-width check only when there is no stock, then a `labelCell` layout with a `LabelFit` out-parameter and `labelFitRefusal`. The datasheet run needs to match.

I'll copy `m_job.grid.stock` and `hardLeftMarginPu(device)` into the input in `grid`. In `widthRefusal` I'll keep the page-width check for the settings-driven grid. With stock the page width says nothing, because each label is a fixed rectangle. If that check passes, or when stock is in use, I'll fall through to a new per-row fit check. I'm keeping it as a separate public method `fitRefusal(device, grid)` so that a caller holding a grid can reuse it.

The fit check has to build each row's content the way printing does. Rows without a symbology, rows that don't print, and rows whose `NombreCodes` is zero or less are skipped. The code goes through `preparedCode` and `symbology::encode`. Rows that encode to nothing are skipped, since they would draw nothing. The caption is set only when `symbology::hasCaption` says so, and title and comment come from their columns. Then `labelCell` runs at index 0 with the row's own barcode line height at `grid.barcodePoints`. I'm checking index 0 on the assumption that fit depends on the label's size, not its position. That holds for stock, where every label is the same rectangle, but it is worth confirming. The first row that fails is named by its code and 1-based row number through `labelFitRefusal`. Rows are checked one by one rather than by a single widest symbol, because with shrinking barcodes and elided text the failing part could be a caption or title rather than the barcode.

A test should cover three cases. With no stock, an over-wide code should still give the page-width refusal naming its row. With stock, a long code should be refused by row number and code. Rows that are not printed, or have a zero count, should never be named. It is probably also worth checking that a row encoding to empty glyphs is skipped.